The benchmarks that run the real monitor and the simulator each carry their own process plumbing: a give-up helper, a way to start a child program, and a free-port finder. The copies differ, and in this NUT clients bench the children are not tied to the bench's life. If the bench is killed or crashes, the simulator, the monitor, the CPU hog and the upsc loops keep running, and the hog spins a core indefinitely. I want every bench to start its children the same way, with children that never outlive the bench, and no per-bench duplicates to keep in step.

This bench defines three helpers of its own. Fail prints "nut_clients_bench: …" and exits with status 2. Start wraps posix_spawnp with dup2 file actions for stdout and stderr, where -1 means inherited. FreePort binds a loopback socket to port 0 and reads the assigned port back. Start is used for the simulator with its two pipes, the optional hog under taskset, the monitor writing to its log, and one shell loop per simulated upsc client. Nothing in a posix_spawn child sets a parent-death signal, so an abnormal end of the bench orphans all of them. The reconnect blip bench already handles this with its own fork-based Start, which uses prctl(PR_SET_PDEATHSIG) and checks getppid. That is a second, diverging copy of the same job.

The shared header that today holds only StopProcess is the natural place for the rest. It will declare Fail, StartProgram (args, an env list of "NAME=value" to set or bare "NAME" to unset, and out and err descriptors defaulting to -1), FreeLoopbackPort and StopProcess, with definitions in a compiled source. Here I drop the local Fail, Start and FreePort, along with the spawn.h include and the extern environ they needed. The calls become StartProgram: the simulator gets an empty env plus simOut[1] and simErr[1], the monitor gets an empty env plus monitorLog for both streams, and the hog and shell loops take only the arguments. Parse still calls Fail for "--hog needs --core", so the shared Fail has to print a prefix that still names this bench. How it finds that name needs a look when I write it, probably from the program's invocation name.

I could have left posix_spawn in place and added a death signal some other way, but posix_spawn gives no hook to run prctl in the child. A fork-based starter that can set the signal, change the environment and redirect output covers both benches. The reconnect bench then becomes a thin wrapper: it opens its log with O_CLOEXEC, adds DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM as names to unset, and closes its copy of the descriptor after the start.

Several edge cases matter. "taskset" and "/bin/sh" have to resolve as before, so StartProgram must search PATH for a bare name. The reconnect bench used execv with full paths, and those keep working. A start failure that happens in the child after the fork cannot call Fail in the parent, so the shared code must report it back somehow. The header promises that a program that cannot be started fails the bench. The race where the parent dies before prctl takes effect still needs the getppid check. Stdout should be flushed before the fork so pending bench output is not written twice.

The descriptors passed in must reach the child as 1 and 2 even when they are already 1 or 2. That is worth checking in the dup2 logic. This bench still closes the pipe write ends and the monitor log itself after starting, and that stays its own job. FreeLoopbackPort should close its socket on every path.

A test should show that a child started this way dies once its parent is killed with SIGKILL. It should also cover a bare "NAME" being removed from the child's environment, and a "NAME=value" being set. Output should land on the given descriptor, a bare program name should be found on PATH, and the port returned should be bindable on loopback straight after.